The MCP client cannot answer a server that asks the user for input through "elicitation/create". Today it never offers elicitation during the handshake, and if such a request arrives anyway it is refused as an unknown method. Embedders want to supply their own way of asking a person and have the client offer elicitation only when that is in place. Without it, servers that need input mid-call stall or fail.

Today the client answers server requests in answerRequest, which only gets the id and the method name. handleOne passes no params to it: runHandler gets std::nullopt. Only ping and roots/list are answered, and anything else is refused. So the first thing to change is threading the request's params through runHandler into answerRequest. Elicitation needs them, and runHandler already runs on its own thread, so a handler that waits for a person does not block the receive loop. I will add a public handler type that takes the params as Json and returns a Result<Json>, plus a setter for it. I will guard the handler with the existing rootMu_ rather than a new mutex, because it sits beside the root provider and both are read rarely.

Initialize must announce the elicitation capability only when a handler is set at that point. Setting one after the handshake is too late to be announced, and the setter's comment will say so. When the handler fails, the reply is a -32603 error carrying the handler's message. When the request has no params, the handler gets an empty object. Tests should cover three things: the capability appears in initialize only when a handler is set; the handler's result comes back under the request's id; and with no handler, elicitation/create is still refused while ping and roots/list keep working.